Numbers are cut to 32 bits, so DQ cannot hold a full 64-bit value. The "Value out of range" error also does not say which value failed or what size it had to fit. These need fixing and need tests. The helpers that assemble a piece of source text and list its messages readably are private to one test file, so other test files cannot use them. They should be shared by all assembler tests.

Right now AssembleText and Messages sit in this test file's anonymous namespace. AssembleText writes the source to its own temporary folder, named from the process id and a static atomic counter. It sets sourcePath, runs Assemble and deletes the folder. Messages joins each message as "line: text". Now that number parsing keeps all 64 bits and the range error names the value and the unit, I want those cases tested in a file of their own. That file would need both helpers, and copying them risks two versions drifting apart. So I'm moving them into a shared header that this file includes, and the function names stay the same so the current tests don't change. AssembleFiles, Bytes and HasMessage stay here, and so does the fs alias they use.

One thing needs a look. If the header gives each file its own copy of the counter, two files could build the same folder name in one process. Making the helper inline, or adding something to the folder name, would avoid that. I also need to check whether includes such as atomic or fstream are still used here. The tests should pin down these cases. A 64-bit literal in DQ is kept whole, and a literal wider than 64 bits is rejected. The bounds stay the same for DB, DW and DD: DB takes -256 through 255. The error text should be checked, for example "300 does not fit in a byte (DB)".